The per-frame take read in the playback path does three tests before its common case: a silent point, a linear read, and holding the newest sample. Almost every read is a cubic between written samples, yet that path sits behind all the rarer branches. The frame loop is hot, so the common read should reach its interpolation with as little branching as possible. The output must stay bit-for-bit the same for every kind of read point.

Right now readTake returns zero for a silent point. Otherwise it loads d = buffer[i] and picks e as d when holdNewest is set, or buffer[i + 1] when it is not. It returns the linear blend if linear is set. Failing that it loads c and g and chooses cubicOfTiny or cubic, using bothTiny(d). A typical cubic read therefore passes the silent test, a select on holdNewest, the linear test, and the tiny test in turn. I want one combined test, point.linear | point.holdNewest, marked [[unlikely]]. It should use a bitwise or so it compiles to a single branch and not two short-circuit ones. Silent gets [[unlikely]] too. The cubic body moves into a helper, cubicAt, which takes d and e as arguments. The rare branch and the common path then share one cubic body, which the helper's BRINDLET_FRAME_STEP inlines at each call. I keep the cubicOfTiny branch inside the helper, marked unlikely, because it keeps denormal-heavy arithmetic off the normal path.

The rare branch has to keep the old semantics. For holdNewest, e is d. Linear still wins over cubic, and a holdNewest cubic still reads c and g at i − 1 and i + 2, so the two guard frames are still needed. Tests should check that the result is bit-identical to the current code for every combination of silent, linear and holdNewest, including tiny values of d. The same hint pass is going on in the frame loop, the trigger, the sweep and the voices, and it is probably worth confirming that each branch marked there really is rare.